Now that build pads the payload so the patcher file ends on an 8-byte boundary, the inspect command's "executable" line is wrong for such patchers. It reports the payload offset as the executable's size, so any zero padding gets counted as program bytes. Inspect should report the real stub length and, when there is padding, say separately how many zero bytes sit before the payload and why. That way a built patcher's report still matches what went into it.

Today ReadPayload prints the executable field as info.payloadOffset bytes. CheckTesselProgram reads the PE layout into a local PeLayout and throws it away once the program is recognised. Build now inserts alignment zeros between the stub and the payload, so payloadOffset no longer equals the stub's length. The report then overstates the executable and hides the padding. The build side already works the stub length out with StubExecutableLength, which takes the file bytes, the layout and the carried payload. I would rather call that same function than re-derive the padding from the payload size, so inspect and build cannot drift apart. That means the layout has to survive past CheckTesselProgram. I'll keep it on InspectJob as a layout member and have CheckTesselProgram fill it by reference.

The zero count is payloadOffset minus the executable length. When it is zero, the field keeps its old form, plain "N bytes". Otherwise it appends "+ Z zero bytes (the payload ends 8-byte aligned)". StubExecutableLength should never come out longer than payloadOffset here, or the unsigned subtraction would wrap; that is worth checking for damaged inputs. The round-trip build test should compute the expected padding as (8 − (stub + container) mod 8) mod 8 and pin the exact field text both with and without padding.